In the output preview, when I zoom in and scroll to the lower right corner of a page and then preview the next document, the view stays scrolled where I left it. The same happens when I load a saved document file into the preview window. The new document opens on page 1, but I see some corner in the middle of it instead of the top. For a chart that means the title and the month and day heads are out of sight. A new or freshly loaded document should always open at the top left of its first page.

Right now ExecuteOutput sets the document's current page index to 0, calls ShowCurrentPage and FillAttachmentList, and then runs exec(). LoadFrom does the same page reset after loading. Nothing touches the scroll bars of ui.ImageView. The form object is reused: SetDocument swaps in another document and ExecuteOutput opens the dialog again. So the scroll values from the last session carry over. Zooming makes the page large enough to scroll, and the old offset then survives into the next document, because the image is only replaced and the scroll area keeps its position.

The fix I want is a small private helper, ScrollToTop. It sets the horizontal and vertical scroll bars of ImageView to 0. I call it right after ShowCurrentPage in both ExecuteOutput and LoadFrom. The order matters: the page content has to be in place first, because a scroll value set before the new image is shown might be clamped or changed when the content changes. I am not resetting the scroll in ShowPage or UpdateView. Those probably run on every page turn and every zoom step, and a clerk paging through a zoomed document may want to keep the horizontal offset, so the reset belongs only where a document begins.

The test zooms in twice on a form sized 900 by 700, goes to the last page, and scrolls both bars to their maximum. It checks that both values are really above 0, so the test means something. Then it sets a second document and checks two things when the next preview opens: the offset is (0, 0), and the page label reads 1 / 3. Inside that same dialog it scrolls down again, saves to a temporary .qr2 file, goes to the last page, and loads the file back, expecting (0, 0) again. At the end the zoom is undone so that later tests are not affected.